The fake printer's scripted reactions have two gaps. An error reply with a number outside 0–99 should wrap to two digits, but a negative number currently puts a non-digit character into the frame. We also cannot make a scripted payload arrive corrupted: corruption only applies to the printer's default reply. Tests need both to exercise the parser's error handling with realistic frames.

Reaction::ErrorReply builds the payload from kind, '0', then '0' + (number / 10) % 10 and '0' + number % 10. For a positive number above 99 this already keeps the last two digits. For a negative number, though, C++ modulo keeps the sign, so -1 yields '0' + -1 in the last position, which is not a digit. I want to normalise number once with (number % 100 + 100) % 100, so -1 becomes 99. Then the tens digit is just number / 10 and the ones digit number % 10. The header comment should say the number is taken mod 100. The test pins down that 115 gives "E015" and -1 gives "E099".

For corruption, Reaction::Corrupted currently sets the corruption field on a default Reaction, so there is no way to combine it with WithPayload. I'll add a chainable setter that matches the existing FrameGap and ThenSound style and returns *this. Corrupted can then be written in terms of it rather than keeping a second code path. The new test scripts a payload with a bad checksum, then its sound copy after 20ms. It checks that the parser rejects the first reply (empty payload) and accepts the second. The raw bytes of the two replies should match except for the final byte, which probably holds the checksum. That confirms the corruption is applied to the scripted payload and not to the default reply.